The on/off switches in the settings pages, like the radio, close and minimize buttons, get their pictures through style sheet image urls. Every button therefore decodes its SVG again at every polish. That makes pages with many switches slow to style and restyle. The switches should look and toggle exactly as they do now, with the pictures decoded once and shared.

Right now FormPageLayout::switchStyle returns a sheet with image: url(:/Icon/switchOff.svg) and a :checked variant using switchOn.svg. CustomTreeWidget has its own kSwitchStyle copy of that sheet. WidgetSytem1, WidgetSytem2 and ZQ40_PrivateWidget7 each build a similar sheet in setSwitchImages so they can use themed images. Because the picture is named in the sheet, Qt decodes it for every button at every polish. I'll replace the sheet with a helper that takes the button itself and hands the off and on pictures to WidgetPicture::showOnButton, which draws from shared copies. The button's own sheet is set to whatever is passed in, empty by default.

The helper has to keep extra rules the callers used. WidgetSytem2 needs background:transparent, so it passes that as the sheet. The order of the images matters: showOnButton takes off then on, while setSwitchImages takes on then off, so the callers must not swap them. The effect window, radio and frameless window buttons get the same treatment. A test should check that a checked switch shows the on picture, an unchecked one shows the off picture, and that a later setSwitchImages call takes effect.